When a download finishes, the engine and the benchmark need both the job's final state and the MD5 its verification computed. Today those two are read separately, so a reader can see Completed next to an empty checksum, a stale one, or one from a later job. The checksum string can also be read while the worker is still writing it. I want callers to get a matching state and checksum in one read. I also want the request's socket time-out to be chosen per backgrounder instead of the fixed ten seconds, so tests can use a short one.

Right now the state word is a public atomic that the engine reads directly. The checksum is a plain std::string member. GetChecksum copies it without taking any lock, while the worker fills it in during verification. SetState stores the state under jobsMutex and skips the store when a later Start has taken the word over. Nothing ties the checksum to that same check. So a caller that polls GetState, sees Completed and then calls GetChecksum is making two unrelated reads. Between them a new Start can reset the state, and a new job can overwrite the string. The string read itself also races the worker's write.

The fix I prefer is to make the checksum travel with the state word. Verify stops writing the member and hands the computed MD5 back through an out parameter. The worker passes it to SetState, which stores the checksum and the state together under jobsMutex, with the same guard that ignores a job Start has already replaced. On the reader side, a single const getter takes jobsMutex and returns the state and the checksum as one small struct, so jobsMutex has to become mutable. Start clears the checksum in the same locked block where it resets the state to Idle. Then a fresh job never shows the previous job's digest. The failure paths call SetState without a checksum and get the empty default.

I considered two alternatives. A separate mutex just for the checksum would fix the data race but still leave state and checksum as two separate reads. std::string cannot be made atomic. Putting both under the lock that already orders jobs is the smallest step that makes the pair consistent. I keep GetState for callers that only need the state word, such as IsFinished polling. It stays a lock-free load, and the field comment now says the word is stored under jobsMutex and loaded anywhere. The state atomic moves into the private section. Any engine code that read `state` directly probably needs to switch to GetState or the new getter, and I need to check each of those places.

For the time-out, HttpDownloadRequest is moving to a std::chrono::milliseconds DefaultTimeout and an explicit constructor that takes a time-out. The backgrounder's constructor gains a time-out parameter that defaults to that constant and passes it to the request it owns. Existing callers that give only the name keep the ten-second behaviour.

I'm also doing some cleanup here. The Data default constructor goes away, because a job should always be built from its five fields; I still have to confirm that nothing default-constructs Data. The worker-only downloadedSize member appears to be unused, so I'm dropping it. The comment on totalSize now says it is the total Verify expects. The benchmark has to switch from GetChecksum to the combined getter and compare both fields of one result.

Tests should pin down the following. After a successful job, the combined read gives Completed with the expected lower-case hex MD5. When no checksum was expected, or the job failed, the checksum is empty. After a second Start, the first job's digest is gone before the new job verifies. Running under a thread sanitizer with one thread polling while jobs complete should report no race on the checksum. A backgrounder built with a short time-out against a server that stalls should end in Failed well within the default ten seconds.